The throughput benchmark that compares tessarin-sim against the libmodbus server gives an unreliable ratio. On a small machine, loopback round trips swing by about a factor of two from one second to the next, depending on where the scheduler puts the processes and on whatever else is running. The sim is always measured before libmodbus, and the final ratio divides one median by another taken at different moments. A noisy patch therefore biases the result toward one server. The ratio should be robust to this drift, and the default run should sample more, shorter intervals within about the same total time.

Today main runs `rounds` rounds, 3 by default, of `seconds` each, 2 by default. Every round measures in the same fixed order: sim with 1 client, libmodbus with 1, sim with 8, libmodbus with 8. The medians of the four rate vectors are printed, and the script-facing last line is median(sim1)/median(peer1) and the same for 8 clients. Two things go wrong when the machine's speed drifts. The sim always gets the earlier slot, so any systematic change over the run, such as warmup or a background job ramping up, lands on one side. And the ratio of medians can pair a sim median from a fast round with a libmodbus median from a slow one, because the two medians are chosen independently.

My fix is to compute a ratio per round from that round's own pair of adjacent measurements and report the median of those ratios. Within a pair the two measurements sit back to back, so they share roughly the same machine state and the drift mostly cancels. I also alternate which server goes first, sim first on even rounds and libmodbus first on odd ones, so position effects average out rather than accumulating on one side. I will restructure the loop over clients in {1, 8}. Each iteration measures both servers in the chosen order and pushes simRates.back()/peerRates.back() into ratio1 or ratio8. That order is sim then peer on even rounds and peer then sim on odd ones, for 1 client, then the same for 8, which keeps each pair adjacent. I considered interleaving at a finer grain, but the one-second pair is simple and is enough.

Shorter, more numerous intervals help the median. Nine one-second rounds give more independent ratio samples than three two-second ones, for somewhat more total wall time, and an odd count means the median is a real sample rather than an average of two. The header comment's usage line and its explanation both need updating to match the new defaults and the new method.

On edge cases, the per-round print still reads sim1.back() and the other vectors' back() after both client counts have run, so it stays correct whichever order was used. The median-rates line is still printed as extra context. If a measurement returned zero for libmodbus, the ratio would be infinite or NaN. That was already true of the ratio of medians, and the median of ratios tolerates a single bad round better. The argument validation of seconds and rounds stays as it is. With rounds equal to 1, only the sim-first order runs, which is fine.

There is no unit test for this program. What matters is that the final line keeps its exact format, "ratio sim/libmodbus_server=%.2f sim8/libmodbus_server8=%.2f", because scripts parse it, and that repeated runs give ratios that vary less than before. Any script that passes explicit seconds and rounds keeps working. Scripts relying on the defaults now get nine one-second rounds, so their timeouts probably deserve a look.